Integer-to-text conversion is done with std::to_string in several places: the part-count error message and the "server answered" status text in the HTTP download code, the installer's failure text, and the port string used for host resolution. Every such spot should go through the project's own text helper, so numbers are formatted one way across the codebase.

Right now PartCountMessage builds "分块数量有误，正确取值范围为 … 到 …" by concatenating std::to_string(Low) and std::to_string(High). RunProbe reports a non-200 status as "the server answered " plus std::to_string(Status). The same pattern appears in TMainForm::InstallRemote and in ResolveHost, where the Port becomes the service string passed to getaddrinfo. I'm moving all of these to IntToStr from platform/Text.h and including that header wherever it's used. I'm not leaving a local wrapper in each file because a single shared helper keeps the formatting in one place. I still need to grep for any remaining std::to_string calls.

I need to check the edge cases. For ResolveHost, IntToStr has to accept a std::uint16_t and produce plain decimal with no separators, or getaddrinfo will reject the service string. For negative values it should print the minus sign the way std::to_string does. Tests should check that PartCountMessage output for given bounds stays unchanged, that the "the server answered 404"-style text matches, and that resolution still works on a real port.